A route that spends a one-time MFA code and then writes something else can leave the two out of step. If the write fails, the code is still spent. If the code is spent meanwhile by a concurrent request, the write goes through anyway. The step must be recorded in the same database transaction as the write it authorises, so both commit together or neither does.

Today consume_step runs its guarded UPDATE on member_mfa through the pool, outside any transaction. It returns only a bool, and on a pg::Error it logs and returns false. A caller that then opens a transaction for its own write cannot roll the step back, and cannot learn whether the step was lost to a concurrent spend or to a database failure. I want a companion, claim_step, that takes a pg::Transaction& and runs the same guarded statement there. It returns nullopt when it stores the step. Otherwise it returns a ready 403 "that one-time code is not valid" or, on a database error, a logged 500, and the caller rolls back. I'll lift the SQL into a shared store_step constant and the log line into a helper so the two paths cannot drift apart.

The header needs a forward declaration of pg::Transaction next to Pool. The guard must still refuse an equal or older step, so replaying a code fails. A test should show that a code used twice inside transactions succeeds only once, and that a rolled-back write leaves last_used_step unchanged.